The file-system plugin offers no custom columns today. A host such as Total Commander or Double Commander can show only its built-in file list, so plugin-specific data for remote items cannot appear as columns, be sorted on, or shape a default custom view. Please export the content-column part of the WFX interface, in both its ANSI and wide forms, including stop requests and the unload notice. Field descriptions and the default view have to be answerable before the plugin is initialised, because Double Commander lists the fields first. Per-item values should use the same remote-name handling as the other file calls.

At present the exported surface ends with the file operations such as FsExecuteFileW. Each of them wraps its work in Forward, with a fallback return value and a lambda that gets the Plugin front, and turns the host's string into plenvox::CoreRemotePath(Text(...)). There is nothing for content fields, so the host has no columns to query. I am adding the FsContent* entry points the host looks for, and I will keep them thin, in the same style as the existing exports.

The key split is between state-independent and state-dependent calls. Field names, units, flags, default sort order and the default view do not depend on any connection. Double Commander also asks for them before FsInit. Going through Forward for these would probably hit the no-front fallback and report no fields. So I route them to static functions on plenvox::Columns that need no Plugin instance. The two GetDefaultView variants return a C++ bool, and I map it to the host's Bool as plenvox::wfx::kTrue or 0. GetValue and StopGetValue do depend on state, because they look up a real item. They go through Forward and front.Content(), and the remote name goes through CoreRemotePath like every other path. For GetValue I pick kFtFileError as the fallback, so that a call with no front reports an error and not an empty field. The stop calls return void, so their lambdas return a dummy 0. FsContentPluginUnloading skips Forward and checks Front() directly, so it does nothing when no front exists. That call may come late in teardown, and the Forward machinery is probably not the right fit there.

Elsewhere I need the Columns class with these statics, and the Content() accessor on Plugin that returns an object with GetValue, GetValueW, StopGetValue, StopGetValueW and PluginUnloading. The module-definition or export list also needs a look so the new names are exported without decoration. The ANSI and wide forms have to agree: the same fields, and the same strings up to encoding.

Tests should cover several things. The supported-field and default-view queries must answer sensibly when no plugin has been initialised. Enumeration must end at the right index, and maxlen must truncate without overflowing the buffer. GetValue before init must return kFtFileError. GetValue and GetValueW must resolve the same item for equivalent names. The stop calls and unloading must be harmless when no front exists.